When a student opens a homework attachment that is a presentation, it does not appear on screen as its slides. The document view has no way to show office files or PDFs as pages. Attached .pptx, .docx, .xlsx and .pdf files should open as their pages, fitted to the screen. When a file cannot be shown, the screen should say why instead of staying blank. This matters because presentations and handouts are the most common attachments. On top of that, the transition suite needs to confirm that opening, scrolling and leaving such a document never leaves a stale or black window.

The document view, ZVCloudWorkWebViewController, is being reworked so that it fetches the file itself and tells content types apart by their first bytes. A PDF, a zip-based office file and the older office format each have their own signature. Office files are converted to PDF and shown in a ui::PdfView, and anything else gets an explanatory page. The controller's own tests cover each format on its own, through a shared DocumentPageTest fixture. What those tests do not cover is the real app path. They do not push the view onto the content stack as a homework screen does, watch the window's frames while it loads, or check that the painted slides are fresh after a scroll and after going back.

So I am adding a case to the Transitions suite. It signs in as a student and queues a generated three-slide presentation at files/docs/autumn.pptx with the presentationml content type. It sets the URL from ZVConfig::fileURL() and a Chinese file name, then pushes the controller onto contentStack() with animation. This needs PdfView.h, TestDocuments.h (for zvtest::presentation) and ZVConfig.h. The first conversion can be slow because the converter builds its profile. For that reason I wait up to 110000 ms for the state to leave Loading, matching the wait used in the document tests, and then require State::Shown rather than only something other than Loading.

To prove the slide is really on screen, and not just laid out, I sample the window image rather than grabbing the PdfView directly. I take pageFrame(0) and offset it by the view's frameInWindow() origin. Then I count the pixels with gray below 120 and require that more than 20% of them are dark. The generated slide is expected to carry a dark band, so a white or unpainted page fails this check. The loop bounds y by the screen height in case the page runs below the window. I guard the denominator with std::max(1, all) so that a zero-size frame cannot divide by zero.

Next, a drag from y 500 to 200 should move contentOffset().y above zero, which confirms the page view scrolls as a stack of pages. I run expectFresh after the slides are shown, after the scroll and after tapBack(). That pins the main regression: stale or black frames while the native page view is moved or torn down during the pop.